Drawing the sheet for a large frame is slow. The frame's base (grid, mesh and block lines) is written first, and only then is the layer drawn over it, all on one thread, even on a machine with cores sitting idle. I want the two formed at the same time when the frame is large. The output must not change: the same bytes, the same result code and the same error message, with the same geometry passed to the layer. Frames that cannot be drawn, writers that have already failed, and layers that fail partway must all end exactly as they do today.

Today a caller writes a sheet in two steps. It calls PlotFrameBase, which checks the frame, computes the PlotFrameGeometry (Imin/Imax, Jmin/Jmax, origin, factor) and draws the grid, mesh and block lines. Only then does it draw its own layer using that geometry. The layer cannot start until the base is finished, because the geometry only exists once PlotFrameBase has run. That ordering is the whole obstacle to running the two side by side.

So I first need the geometry without drawing anything. I am pulling the front of PlotFrameBase into FrameGeometry: the frame-slot check, the mesh-width check, the kMaxFrameMeshes cap, the snapped centre and extent, the scale factor and the lower-left paper origin. It returns false with a reason string, and the reasons carry the same messages the base gives. PlotFrameBase should probably call it, so the two cannot drift apart. The other option is to draw the base into a scratch writer just to read its geometry, but that throws away the very work I want to overlap.

With the geometry known, a sheet function can write the base into one in-memory writer and run the layer into another on a worker, then join them. It only does this when the frame has at least kSheetApartMeshes meshes, and at most kSheetApartMeshesMax. The upper bound is there because a sheet formed this way is held whole in memory until both halves are done. A per-side cap of 5000 would otherwise allow far more than that. Small frames stay sequential. The worker limit from the platform Workers header decides whether a thread is used at all. I still need to check how a limit of 1 and a limit of 0 each behave there.

The edge cases are where the bytes could differ. If the frame cannot be drawn, there is no layer and the layer must not be called. The result and message must match PlotFrameBase exactly, and the geometry the sheet reports must still match. If the writer has already failed before the sheet starts, the result must be whatever the base gives. If the layer fails partway, for example because a NaN reaches PlotLine, the sheet has to refuse at that point. The joined text must stop exactly where the sequential run stopped, with the same Failed() and Error(). The base's own failures must also take precedence over the layer's, since the base would have come first.

The test builds a project with a grid of (meshes+2)² points and one centred frame. It compares each case against a reference: PlotFrameBase followed by the layer, written into one writer. The cases are a 110-mesh frame (12,100 meshes, over the threshold), a 6-mesh frame, a layer that emits NaN at cell 5000, a mesh width of 0, and a writer failed right after opening. For each case it runs the sheet with the worker limit at 1 and at 0, restoring the limit afterwards. It checks the result, the reported geometry, the number of layer calls, Failed(), Error() and the full MemoryText. It also checks FrameGeometry against the base's geometry, or against the base's message when it refuses.

To be sure the large case really exercises the split, the test asserts that its reference text exceeds 500,000 bytes. The layer draws one line per cell, so its cost scales with the frame as the base's does. The test does not reach the memory cap, which would need a far larger frame than a test should build.